Stopping playback is meant to drop the pictures kept for the screen, which can run to megabytes at full screen. A picture the closing file's thread hands over late can still be kept after stop. Stop should leave nothing held, and a test should be able to check it.

Today Close clears ready_ and front_ under pictureMutex_. The worker thread of the file being closed can still be finishing a frame, though. Publish swaps that frame into ready_ with no check, so after a stop a full-size buffer can sit there again, although nothing is shown. I am adding a showing_ flag, guarded by pictureMutex_. Open sets it after queuing its command, Close clears it in the same locked block that drops the pictures, and Publish returns early when it is off. That is simpler than trying to join or cancel the worker before clearing. If a picture is swapped in just before Close takes the lock, Close clears it anyway, so the order of the two does not matter.

To make this testable I am exposing the size. Player::PictureBytes returns the capacity of ready_ plus front_, and the engine counters report it as pictureBytes. How the engine fills that counter from the player still needs a look. The engine test should check that pictureBytes is nonzero while paused on a picture and exactly zero after stop, once the screen is black and some time has passed. Waiting that long gives a late handover the chance to happen.